The test sources are not in the layout the project's formatter produces. Trailing comments are aligned by hand in some places and not in others. Brace-initialised tables are packed onto lines in several different ways. Include lists are out of order, and some short loops and if/else chains do not follow the formatter's line-breaking. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into real changes. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does or checks.

In this file, the test tables and comments were written by hand. The Slider drag table has its two rows spaced differently from each other. Some trailing comments sit one or two spaces after the code, while neighbouring lines have theirs pushed out to a shared column. The PresetNames table squeezes several entries onto each of two lines. None of this is wrong for the compiler, but it is not what the formatter emits. The cause is simply that the code is not in the formatter's layout.

I'll fix it by applying the formatter's output rather than tidying things to my own taste. A hand pass would just drift again. Some of the choices look odd at first: a comment on a short line is pushed far right to line up with a longer neighbour, and the six-entry name table gets one entry per line. I keep those anyway, because accepting the formatter's layout is the whole point. In the Text test, the comment on the short `low` rectangle line now lines up with the comment on the line above. In the PreviewPane zoom test, the "+" comment lines up with the readout comment below it. The Slider drags get column alignment across the two rows.

The same pass goes over the other test files and the resource header. That covers sorting include blocks, such as placing ResourceIds.h before the settings headers, and aligning the `#define` comments. It also covers re-wrapping the borderless id list and the zoom step table, joining a short for-body onto its line, and splitting a one-line if/else. It also goes the other way in a few spots, where a comment that had been pushed right falls back to two spaces because nothing near it is longer. Anything else in the project that the formatter would rewrite probably still needs a look.

No new test is needed, since nothing about behaviour changes. Every literal in the tables stays the same: the 126 + 1 drag positions with their 0, 50 and 100 values, and the six preset name pairs. What matters is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards makes no further changes.